When the audio folder is missing, the game prints one error line for every sound effect and music file it fails to load, which floods the console. Instead, a missing folder should be reported once, plainly, and the game should play silent without repeating the fault per file.

Today SdlGameAudio hands its settings straight to SdlOutput. Each time SdlOutput::Chunk fails to load a sound it prints a "cannot be played" line. SdlMusic::ReportOnce prints once per music file name. With no audio folder at all, every file fails, so one cause turns into many lines. The fix is to check up front, in the SdlGameAudio constructor, whether audioFolder is a directory, and to report that once. I use the std::error_code overload of std::filesystem::is_directory so that an unreadable path counts as missing instead of throwing. The check goes in a helper in the anonymous namespace, so it can adjust the settings inside the member initializer list before output_ is built.

The per-file reporting has to be switchable. I plan a reportFiles field in SdlOutput::Settings, defaulting to true. Chunk checks it, and the SdlOutput constructor passes it on to the music side through a QuietAboutFiles call that sets a flag under the mutex. That call must happen before any file name arrives. I prefer this to suppressing output in SoundPlayer, because the output owns the error text. A test should check that a missing folder gives exactly one line, and that a present folder with one bad file still reports that file.